The "Exporter les points" menu command stays enabled when the scene holds no points. Choosing it then just asks for a file name and writes an empty export. The command should be greyed out at startup and whenever the scene is empty, and it should become available as soon as points exist. This matches how Enregistrer, Imprimer and Calculer already behave.

Right now ConstruireMenu disables a fixed group of actions at startup: Enregistrer, Enregistrer sous, EnregHolo, Montrer, Imprimer and Calculer. FixerCommandesScene then switches the scene-dependent ones on and off as the scene fills or empties. miExporterPoints belongs to neither group, so it is always enabled, even though exporting an empty scene is pointless. The simplest fix is to follow the existing pattern. I'll add it to the startup-disabled list and have FixerCommandesScene drive it alongside Imprimer and Enregistrer. I'll also update the comment in the header. I could instead check for an empty scene inside the export handler and show a message, but that would be inconsistent with the sibling commands, which are simply greyed out.

The test should pin down three things. The command is disabled before any points exist. It is enabled after RemplacerPoints. It becomes disabled again when the last point is deleted through the UI, since deletion probably goes through the same FixerCommandesScene path. I'll select and delete both points with keypad Plus then Delete, using QTest. Then I'll check that NbObjets is zero and that the action is off.